The printer connect path and the login exchange under it are each one long function: a retry loop with nested loops, early returns and several flags. They work, but it is hard to see which branch closes the port, when the operator is asked again, or how the time-out counter carries from one attempt to the next. That makes them risky to change and hard to test piece by piece. I want them reorganised into small, named steps that read clearly. The behaviour must stay exactly the same: the same dialogs, messages, retries, return codes, and port closing.

Today `Connect` keeps the port, cashier and password in three locals. It loops until the login succeeds or the operator cancels. Each pass can open the connect dialog, can open the port and start the reader, calls `Login`, and then deals with a -2 or -1 result. After the loop it either stores the credentials, reads the configuration and settles the journal, or closes the port. `Login` nests a wake-up probe loop and a reply-wait loop inside an outer loop. A `loggedIn` flag has to be threaded through `break` statements to get out.

I keep the login values in one `ConnectDialogData`. The connect loop then reads as a short sequence: ask for missing data, skip an empty or "NONE" port, open the port if not connected, log in, take a refusal. The loop condition `result <= 0 && !cancel` is the same as the old `!loggedIn && !cancel`, because `loggedIn` was only ever `result > 0`. The tail moves into `FinishConnect`. For `result <= 0` it closes the port and returns the result. If the configuration cannot be read, it closes the port and returns 0. Otherwise it settles the journal and, when status windows are shown, shows the printer info. Those are exactly the old outcomes.

I could have flattened the loops in place with more flags or with `goto`. The code already shows the better option: each block has a clear input and output. That is why I split them into named helpers. `OpenPortToLogIn` takes the port name by reference, because a failed open must still clear it so the next pass asks for a port. `TakeLoginRefusal` needs both the login and `cancel` by reference. A wrong password clears the cashier and password and closes the port. A plain refusal either asks the operator or, when no boxes are shown, gives up.

In `Login` the "UPAS" frame now gets built once, before the loop. Cashier and password do not change inside the call, so the bytes sent stay the same. `WakeUpPrinter` returns false after the DTR drop, and the loop's `cancel` check at the top runs as before. `AwaitLoginReply` takes `counter` by reference. This matters: after the first time-out the counter is reset to `kLoginStepsAfterTimeout`, and that must carry into the next attempt. It returns 0 after a time-out so the outer loop wakes the printer again. `TakeLoginReplies` drains the whole queue before it reports READY. A SOFTUPAS or an unreported error status that comes after READY in the same batch still wins with -2 or -1, as it did.

The declarations go into the class header with short comments on the meaning of each result. These helpers are private, so probably no callers elsewhere need to change. I should still check that nothing else relied on the removed locals' names in comments or logging.

Tests should pin these cases down. A cancelled dialog closes the port and returns 0. A port that will not open raises message 3012, and cancel ends the connect. Retry asks for a port again. A SOFTUPAS reply returns -2, clears the credentials and reopens the dialog. With no message boxes, a refusal ends the connect with -1 and a closed port. A failed configuration read returns 0 with the port closed. Two more cases belong with the login exchange. A reply wait that times out bumps the timeout statistic once per exhausted counter. A queue holding READY followed by SOFTUPAS yields -2.